Parts from separate `gloamer render` runs can be joined together without complaint. A part's tag records only its position and timing: its index, frame range, fps and music sample rate and length. So parts rendered from different music, with different picture options, or by a different gloamer build join silently whenever those numbers happen to agree, and the video comes out wrong. Each part should carry a record of what made it. Then `gloamer join` can refuse foreign parts and say why. A part cut from a file and one cut from the same music piped in must still count as the same.

Today `runRender` builds the part's comment from a `PartTag` holding the plan, fps, `held.sampleRate`, the held frame count and `span.firstAudioFrame`. Nothing in it depends on the content of the music or on the options that shape the pictures. That is why join cannot tell parts of two renders apart. I am giving the tag an origin string built by `partOrigin` from three pieces: a fingerprint of the music, a text of the picture options, and `GLOAMER_VERSION`. `GLOAMER_VERSION` probably already comes from the build, but that needs a look.

For the music I will not use the path or the file's bytes, because a file and the same music piped would then disagree. I will not decode the whole track either, which would cost a full extra decode. Instead I take the first 10 seconds as decoded. When `counted` is set I read them with `loadAudioSpan(input, 0, seconds)`. Otherwise I use the `held` track, and I still need to check that it starts at the music's beginning. I cap the span with `std::min` against `heldFrames()` so short music is fine. The sample rate and channel count go in ahead of the raw samples, read as 2 bytes per sample per channel. For the options I print size, fps, start and duration, crf, quality name, codec, preset and the shaping values. Doubles use `%.17g` so they round-trip. The plugin path and logo name and size are appended outside the fixed buffer. `--warmup` stays out, because it belongs to each part and parts of one render may differ in it. Long size, codec or preset strings could still be truncated at 256 bytes, so that is worth keeping in mind.

The tag struct gets the field, and formatting and parsing must accept an optional origin; parts from older builds have none. Join then compares the origins and reports "other music", "other options" or "another gloamer". Tests should pin down several things. A file and the same music piped give the same origin. Changing crf changes the origin but changing warmup does not. Join refuses mismatched parts with the right words, and an old tag without an origin still parses.